In the settings window, choosing "make this computer the master" of a stored source does not work. The choice is dropped when the sync wizard opens, and nothing says which source it was for. Choosing it should bring up the sync wizard with that source selected, so that pressing Next overwrites the source's wallets with this computer's.

Right now RequestMakeMaster just sets makeMaster on the published CLV_SyncDriver, if one exists, and relies on the wizard's start page to pick the source. Two things go wrong. First, opening the wizard starts the driver over, and that clears makeMaster, so the flag is gone before it matters. Second, the settings page never passes along which row the user picked. So I'll pass the source index from CSyncSettingsPage through the services callback, and let the app hand it to the wizard and call OnSyncNow. The wizard keeps a pending source and applies it when it shows StepRecentSyncs, after the restart. If the driver is already waiting on that page in the foreground, it sets the flag and reloads the page directly. Setting the flag earlier would not work, because the restart wipes it.

The services signature changes to take an int, so the settings-page test has to record the row it gets. The key wizard test covers this case: run the wizard once and cancel it, then request master for index 1. It should check that the start page shows that row selected with makeMaster set, and that pressing through leaves the remote holding this computer's wallet.